Element and net names can be as long as the project allows, which is 32 characters, and the forms accept them. The generated assembly, though, builds register names by adding "_FD" or "_HI" to an element's name and to the name of a byte or 16-bit net. Those registers are declared with only 32 characters, so a name near the limit assembles with undefined symbols. The forms should refuse any name too long to leave that room, using the usual invalid-name message. Then whatever a user can type into a form still translates and assembles cleanly.

CheckElementName accepts any name that passes IsVariableName once NormName has cut it to kNameLength, which is 32. TAnschluss8::Edit and TKnoten::Edit apply only ValidateByteConnectionName and ValidateNodeName. None of these allows for the "_FD" and "_HI" suffixes that code generation adds for an element's registers or a net's high byte. Because those registers are declared with kNameLength characters, a name one character past 29 produces symbols that do not match. The fix is to bound names at the forms. Widening the declared symbol length or shortening names in the generator would change the output for every existing project.

I will add kNameStemLength, equal to kNameLength minus 3, next to kNameLength in model/Text.h. CheckElementName will return kMsgInvalidName when a name is longer than that. The byte-connection dialog will reject an accepted name over the stem length and put the old name back in the box. The node dialog will apply the bound only when the accepted name has no '.', since a dotted name like "MOTOR.3" refers to a bit, not a byte net. Existing tests need updating. The element-name case that used to be truncated to 32 characters is now refused with error 14. The pulse-input form refuses a 40-character entry and keeps "PI1". The Knoten byte-dialog test gains a 30-character entry that is rejected before "motor.3" is accepted.

New tests should cover both bounds. A byte connection given kNameStemLength+1 characters should show one "Error 14 :" message and then accept kNameStemLength. The form-entries table should get counter-name and one-shot-name rows with the stem bound, plus an LCD-column row using TLCDText::kMaxPlace. In the timing golden suite, I will place a counter, an up/down counter, a one-shot, a mono-flop, a timer and a 16-bit arithmetic block. Each except the arithmetic block gets a name of exactly kNameStemLength characters, the adder's sum gets a net name of the same length, and the whole project must assemble.

In ExpectAssembles I will report the sink's messages before asserting the translation status. Right now, if translation fails, the assertion returns before the messages that explain the failure are printed.